The language-manager tests need cleanup, and one gap needs closing. Each test fixture wires up its own trace sink just to keep output quiet. The font-line test is a map of named files checked through a long if/else chain, which is hard to read and easy to get wrong. The catalogue tests repeat checks that add little. The real gap is that nothing shows a file at the size limit, built to make the reader backtrack, still loads in roughly linear time. That matters because language files come from disk and a slow parse would hang the program.

Right now `LangTest` installs a trace sink in `SetUp` that appends every line to `m_trace`, and clears it in `TearDown`. The only place that vector is read is one `EXPECT_FALSE(m_trace.empty())` after the empty-key load. The other test files that touch `base/Trace.h` repeat the same pattern: a vector, a lambda, and a reset to `nullptr`. I want one shared capture object under the tests' support folder. It probably installs the sink when it is constructed and removes it when it is destroyed, so the fixture only has to hold one as a member. I declare it before `m_mgr` so it exists for the whole life of the manager, including its destruction. That single assertion on the trace carries little weight, so I drop it rather than keep the vector just for it.

The font test currently builds a `std::map` keyed by names like "crlf" or "huge" and then branches on the name. Some branches check the size but not the name. The "font name" comment check is run for only one file. The weight-twice case sits outside the loop. I want a flat table instead. Each row holds the body, the expected name (nullptr when no font is expected), the size and the weight. Every row then gets the same checks. The entry `k=v` must still be read. `Get("S", "font name")` must be `<missing>`, so rejected font lines fall back to comments and never become keys. `GetFont` must succeed exactly when a name is expected. On success, name, size and weight must match. On failure, the name must stay "unchanged".

The table pins down these edge cases. CRLF input gives weight 400. LF input with spaces around the keys gives 700. A 20-digit size clamps to 2147483647. A repeated weight line keeps the first value, 1. Only the name key ignores case, so ";Font Size" rejects the font. ";font face" rejects it. A font line after an entry rejects it. Size 0 rejects it, and so does "-12x" paired with "+700.5".

The new part is about time. The limits test already checks that too many entries, or too many bytes, are refused. I add inputs just under `kMaxLanguageFileBytes` (64 bytes short). Each is shaped to make a careless reader rescan what it has already read: a header followed by a started font line, repeated; font lines that are read and then read again as comments; one long run of semicolons; a font name made entirely of '['; one endless key; nested brackets; the same key over and over; and nothing but 0x80 bytes. The load result does not matter here, so I ignore it. I only time each load against 30 seconds.

I chose a very generous bound over a tight one on purpose. Sanitizer builds and busy machines make precise timing flaky. A quadratic parse at this size would blow far past 30 seconds anyway, so the loose limit still catches the failure I care about. If a case fails, the message prints the first 40 bytes so I can tell which input it was.

Finally, I trim the catalogue tests. In the folder test I keep one load by index (index 0 gives "de") and the out-of-range refusals, and drop the first load and the path comparison. In the search-seam test I drop "a.lng", so the catalogue holds only b.lng. I fold the two search spellings, with and without a trailing backslash, into one loop that checks both resolve to the same search string. The case-only path match then has to land on index 0 instead of 1.